The formula scanner keeps its own copy of the operator vocabulary. It has a hard-coded list of operators after which a "-" means negation and a "+" is dropped, and it spells the negation token itself. The reduction and the compiler are moving to one shared description of the operations. While the scanner keeps a private copy, adding or renaming an operation means editing several places, and the copies can silently disagree. The scanner should take operator spellings and the negation token from that shared description. It should scan exactly as it does today, including rejecting a number with two decimal points.

Today FollowsOperator compares the previous slot against a fixed list: "+", "-", "^", "*", "/", "(" and "MOD". The "-" branch stores the literal text "NEG" or "-". Those strings must match what FormulaReduction looks for. The reduction now walks the shared kOperations table pass by pass and matches each operation's spelling, so the scanner's strings are a second copy that can drift. ScanNumber also reports through a bool and an out-parameter, while the code around it moves toward optional results.

I am replacing the list with a loop over kOperations. It checks every operation that is not a prefix, plus "(". "(" is not an operation, so it stays a separate check. Prefix operations are left out because the old list never treated a function name or the negation as grounds for a following negation. The negation token comes from kNegation.spelling, so the scanner and the reduction cannot disagree on it. I could instead have added a per-operation flag for "starts an operand", but being infix is already the property that matters. This holds only if the table's infix entries are exactly the six the old list named. I still need to check that, because a new infix entry would change scanning. ScanNumber becomes std::optional<double>, returning nothing on a second decimal point. That needs LeadingNumber to return an optional in its own header as well, and probably to give nothing for a value beyond the double range.

Tests should pin "2*-3", "2^-3", "2 MOD -3", "1--2" and "(-4)" to negation, and "3-2" to subtraction. They should check that "+" is dropped after an operator, and that "1.2.3" gives -1 from the scan. A number too large for a double should also fail the scan.